Today the phase program builder spreads its per-receiver work over a pool it chooses for itself, so a caller has no say in where that work runs. Each builder should be told which worker pool to use, and the exchange stress driver's wide case should build its phase on the run's shared pool, like the rest of the driver.

The wide case in `WideBuilder::add_case` builds a `PhaseProgramBuilder` from the tile count alone. The builder's receiver timing and planning then go through `first_failure_on_pool`, which currently splits the work with `for_isolated_chunks`. So the pool is picked inside the builder and the caller cannot name it. The builder is changing to take a `zelvor::WorkerPool&` in its constructor and keep it as `pool_`. That makes every construction site break until it passes a pool. Here I pass `zelvor::WorkerPool::shared_default()`, the same pool the overlap builder and the main `run()` loop use, and I include the worker pool header.

I thought about making the pool a defaulted parameter instead. But requiring it keeps every call site explicit about where the work runs. The builder only stores a pointer, so the shared pool has to outlive it, and the process-wide default probably does.

Tests should check that the wide stress cases give the same layouts as before. They should also check that when several receivers fail on the pool, the error reported is still the one for the lowest-indexed receiver.